The word list's right-click menu offers no way to save the list as a playlist. Windows that host the list should be able to offer an "Export as Playlist..." entry at the end of that menu, and the host should learn when the entry is chosen.

Today BuildMenu fills a ListMenuState from the box (current and last format, plus patterns when they are displayed), builds the items, and each chosen tag is mapped back to a MenuCommand by MenuCommandOfTag and run in RunMenuCommand. None of those commands concerns exporting. The list box does not know how the host wants to export, so it should not do the export itself. It should carry a flag the host sets through SetPlaylistExport, pass that flag into state.playlist_export, and on kExportPlaylist only emit exportPlaylistRequested.

The existing tags are positional, and MenuCommandOfTag shifts tags at 6 and above when there is no sound. I therefore give the export item a fixed tag that no other item reaches, instead of appending it to the numbering. That way nothing else moves. The item goes last, after a separator. Tests should pin that the item is absent when the flag is off, and that when it is on the menu grows by exactly two entries. The last entry should be enabled, carry the right caption, command and tag, and every earlier tag should be unchanged. The tag should map to the command both with and without sound. The include here also switches from app/message_dialog.h to ui/qt_text.h, in line with the other files.